When a hive that Wine overwrote on exit is put back at the next check, the check writes its copy straight over the file. If another program changed that file after the check read it, that change is silently destroyed. The check should put the copy back only while the file still holds what the check read, or is still absent if it was absent, and otherwise leave the file alone.

Restores are also reported as carried out too early. A restore should not be reported while one of its hives still awaits a further check or a part of it is still queued. A restore that lost a hive should never be reported as carried out, including later.

In `CheckPutInPlace`, when a hive file's digest still equals `h.oldDigest`, the kept copy reads back with `h.newDigest`, and the copy parses and fits, the code calls `folder.Write(fileName, copy, &why)`. That decides on a reading taken earlier in the check and then writes over whatever is in the file now. Another program can write the file between that reading and the write, and its work is lost without any notice.

I want the write and the recheck as close together as the folder allows. I'll add a small helper in the anonymous namespace, `PutInAgain`. It first writes the copy beside the target with `WriteTemporary`. Then it reads the file again with `folder.Read` under `reg::kMaxHiveBytes` and renames the temporary file over it only if nothing has changed. I considered doing a second read followed by `folder.Write`, but that still leaves a full write's length of exposure and can leave a half-written hive. Preparing the temporary file first keeps the window down to a read and a rename. When the file was absent, `oldDigest` is "-", so "unchanged" means the read reports it missing. A read that fails for any other reason counts as changed. If the check or the rename fails, the helper removes the temporary file and syncs the folder, so no stray file stays behind. After a success the caller still syncs, as it does today.

The reporting problem comes from how restore lines are handled. Today, when `lost` is set, restore lines are stripped only from the local `applied` list. Each hive that goes into `served` keeps its own `h.applied` with its restore lines and is handed to `KeepForCheck`. The further check would then tell that restore as carried out, even though this check already lost one of its hives. So when `lost` is set, I'll strip the restore lines from every served hive's `applied` before it is kept.

Even without a loss, a restore should be told only once, when it is complete. I'll gather a waiting list from two places. One is the restore lines still held by served hives, since those will be told by the further check. The other is every record in `ReadIndex(pending)` that is a restore and has a non-empty title, as "restore\t" followed by the title. Restore lines are then removed from `applied` when either `lost` is set or the line is on the waiting list. Lines that are not restores are left untouched.

This pairs with the other side of the work, where the queue is carried out a second time after a late change and restores left partly done are told separately. I should check that the title used there matches the text after "restore\t" in the applied lines. If they differ, the waiting comparison never matches anything.

Tests should cover these cases:
- The target file is changed between the check's read and the put-in. The changed content must survive, the call must report failure, and no temporary file may remain.
- The target file was absent with digest "-". It must be put in when it is still absent and refused when it has appeared.
- A restore with a served hive is not told now.
- A restore that lost a hive is not told by the further check either.
- A restore with a record still queued is not told until that record is done.